The paged-count test in the timer restore suite builds its fake booking entries with long chains of string concatenation, and stricter builds probably flag this with a compiler warning. The test should compile cleanly and still serve exactly the same fake response data.

In the TimerRestore test for budget and booked time, the fake handler returns a 500 when `c.pages[0]` is 0. Otherwise it starts the body with `booked("jt-1", "5:00")`. While `page <= c.pages.size()` and `i < c.pages[page - 1]`, it adds one "0:01" entry per index, with an id of the form "p<page>-<i>". Each entry is built from one expression that chains `operator+` across a string literal, `std::to_string` temporaries and the `booked(...)` result. That pattern is a known trigger for false-positive diagnostics in some optimized GCC builds, and that is probably the cause here.

I could silence the warning with a pragma, but that would also hide real problems in this file. An `ostringstream` would be heavier than the job needs. Instead I build the id step by step with `append` on a named string, then append the comma and the entry to `body`. The bytes produced stay the same, so the loop bounds, the JSON wrapper with `c.meta`, and the test's existing expectations all stay as they are. The test must still give identical results for every case, including pages beyond `c.pages.size()`, where no extra entries appear. Other tests that use similar concatenation may need a look too.